The port scan and the serial open accept any character device as a port. So /dev/null, /dev/zero or /dev/urandom linked as a COM name shows up as a candidate meter. Only real serial lines should be offered or opened. Anything else should be refused as "not a terminal", so users never get pointed at a device that cannot be a meter.

Today, opening /dev/null through the meter port succeeds. The failure only comes later as a GetCommState() driver error box with ENOTTY, and the port is left open as far as it got. The scan has the same gap: any character device that opens is listed as a candidate. The cause is that openability is checked, but whether the device is a serial line is not. I want the claimed open itself to reject non-terminals with errno ENOTTY. That way the scan and the channel refuse them the same way, quietly and with the port closed. A separate filter in the scan alone would leave the channel path inconsistent.

The test links /dev/null, /dev/zero and /dev/urandom under COM0, COM3 and COM4, and links a pseudo-terminal slave under COM5. It expects exactly one candidate, COM5, so a pty counts as a line. It also checks that ports::OpenClaimed on /dev/urandom returns -1 with errno ENOTTY. Elsewhere the channel needs to record why its last open failed, and the CLI then says "is not a serial port".